Community detection currently interns every node by its string name, so the graph builder has to hand over string edges and pay for hashing even though its nodes already have dense integer indices. It should be able to cluster over those indices and get exactly the same communities, block names and edge set as before, including when a record id repeats after other records.

Right now `build_network` takes string edges and returns a `Network` that carries `names` directly, so anything wanting to cluster by node index has to go through names. I want the core network to hold the caller's integer `ids` and be built from id pairs with an `id_count` bound, with the named form as a wrapper (`NamedNetwork`) holding `names` plus the network. Keeping one core over ids, rather than a second parallel implementation, means local moving and modularity checks stay shared and the name path becomes a thin interning step. The cost is that every caller of `build_network(edges)` has to reach `.network`, including the pass-limit check in `DataOnlyAndManyFunctionBlockNames`, which I only reformat around that access.

The risky part is that feeding node indices must yield the same edge list the string path saw. A repeated record id whose edges reappear after another record's is the case I want pinned: x links a and b, y links a and b, then x again with b, a, c, b. Each distinct edge should appear once in first-met order, giving five edges and nodes F_x, F_y, D_a, D_b, D_c. The shared fixture should also compare deterministic blocks against communities computed over names, so any divergence between the id and name paths shows up in every deterministic build.